Running kxb over the whole of a long trace makes the window wait too long. Today the display columns are brought up to date at once over every level, and the lowest level is large, half a byte per sample, so rewriting it takes longer than the view can afford. Make kxb cheap to follow while still drawing exactly what a fresh build over the rescaled samples would draw, at every decimation and after any number of kxbs. That includes negative factors, results of 0 or NaN, and the trace's shorter last block.

Today `Rescale` walks every level from 0 upward. Inside the range it calls `RescaleBlocks`, which maps each block's old extremes through the monotonic rule and lists the blocks that must be made again. It also calls `BuildLevel` for the blocks the range's borders cut. That is correct, but level 0 holds one pair of extremes per sixteen samples, so a kxb over a long capture writes a huge array while the window waits. `Rebuild`, which re-makes blocks after an in-place change, has the same cost. Its only caller, the `NoteDataChanged(nCurve, nFirst, nEnd)` overload in the document, is going away, so I drop `Rebuild` too. It would also probably clash with rules that are kept rather than written.

My plan is to leave level 0 as stored and record the rescaling as a rule over whole blocks, applied when level 0 is read. Making `RescaleBlocks` faster or spreading it over threads would still touch every level-0 entry on each kxb, and that is the cost I want to avoid. The upper levels are small, so `Rescale` keeps updating them at once, starting from level 1. `KeepRule` runs first so that level-1 rebuilds see the new rule. A rule covers only the blocks wholly inside the range. When `end == m_nCount`, the shorter last block counts as inside. A block that a border cuts goes into a sorted `m_fromSamples` list, and from then on it is read straight from the samples, which already hold the new values.

Reading level 0 happens through `Level0`. If the block is in `m_fromSamples`, it is made from samples. Otherwise each rule that holds it is applied in order, with max and min swapped when k is negative. A result of 0 or NaN has the same problem `RescaleBlocks` already handles: which extreme survives depends on the samples' order. I only need to check at the end, because a 0 or NaN met along the way stays one through the later rules, which map +0 and -0 alike unless they give 0 again. In that case I fall back to `Level0FromSamples`, which scans the block's samples with `ExtremesInOrder`. Level 0 has two readers: `Extremes` at level 1, and `BuildLevel` for k == 1, which must build each level-1 block from sixteen `Level0` results whenever rules or cut blocks exist.

Reads get slower as rules pile up, so past `kMostRules` rules, or twice that many cut blocks, `FoldRules` writes them into level 0. It works in chunks of 1<<16 blocks on two threads, so each chunk stays in cache while every rule passes over it. Each chunk collects its own remake list. After that, the rules are cleared and the remade blocks and the cut blocks are rebuilt from samples. Clearing the rules first matters: `BuildLevel(0, …)` reads samples, and level 1 must not see rules that are already written in. I tie `kMostRules` to `CCurveSamples::kMostRescalings`. `reset` must clear both lists.

Beyond the header, the document loses the `NoteDataChanged` overload, and the big-trace bench should measure the table again after its whole-trace kxb, with every column read through its rule.

A test should run more than twice `kMostRescalings` random-range kxbs on an awkward trace, so that folding happens more than once. It should mix a negative factor with 0.5·x, which can produce zeros. Every so often it should compare the display bit for bit with plain entries built from the current samples, at decimations 16, 300 and 5000. That covers level-1 reads, higher levels, cut borders and folding. The existing shorter-last-block and zero/NaN tests should keep passing through the new path.